Publishing only ever offers whole files, so a launcher has to re-download a large pack file in full even when only a few bytes of it changed. Publishing should also offer chunk lists of large files, with a configurable average chunk size or an option to turn them off. It should also report what players on the replaced release would download to update.

Today PublishRequest carries the site, channel, keys, zstd level, thread count and publish time, and PublishSummary reports objects written and reused, bytes stored, and the download size of a fresh install. Nothing in the request says how large files should be chunked. Nothing in the summary tells the publisher what an update from the previous release costs. I'm adding a ChunkParams field that defaults to default_chunk_params(). An average of 0 means whole files only. The command-line parser can then just overwrite it when --chunk-average is given. I'm choosing this over a separate boolean, because the params already carry min and max, and the CLI derives those as a quarter and four times the average. The summary gains a ChunkListSummary plus a list of UpdateFrom entries, each a replaced sequence with its UpdateCost. A vector leaves room for more than one predecessor.

The header now pulls in protocol/chunking.h, tools/chunk_publication.h and tools/update_size.h. The publish code has to fill these new fields, which still needs doing. The help text and the final printout should show them. Tests should pin down several things. An average of 0 produces no chunk lists. Files big enough get lists that launchers can rebuild from. The update cost is lower than a fresh download when a pack file is only edited.